The deposit a position ties up is worked out in three places: capital-based sizing, opening a position, and adding to one. These do not agree. Opening and adding check for a cash account first. Sizing checks for short-option span margin first, and it picks the margin rate from the account type. Where these orders lead to different answers, sizing can return a quantity that the open or add then rejects as unaffordable, or that uses less capital than it should. All three paths should apply one deposit rule, so that a size computed from capital is always accepted by the entry checks.

Today `open_position` and `add_to_position` each carry the same deposit branch. A cash account deposits the full value. A span-margined short option deposits `option_span_per_unit() * q`. Anything else deposits the value times `rate`. `size_for_capital` uses its own inline expression with a different order. It tests `span` first, then chooses between `v * q * rate` for a margin account and plain `v * q` otherwise. If `uses_span_margin` can ever be true in a cash account, which I still need to check, sizing charges the span deposit while the entry check charges the full value. The two then disagree, and the sized quantity fails `affordable`. Even if that case is unreachable now, three copies of one rule will drift.

I'll pull the rule into one private const helper, `deposit_for(value, q, span, rate)`, with the cash-first order, since that is what the actual entry checks enforce. Sizing has to match the gate, not the other way round. It takes the already-multiplied value and the raw quantity because the span branch scales by `q`, not by value. The sizing loop passes `v * q`, and the open and add paths pass their price × multiplier × quantity. For non-cash, non-span accounts the helper multiplies by `rate`. So in `size_for_capital` I need to confirm that `rate` is 1.0 whenever the account is not margin, as it is in `add_to_position`. Otherwise non-margin sizing would change. The header gets the declaration and a comment stating the three cases.

Tests should pin down two things. Each account type and span combination yields the same deposit in sizing and in the entry checks. A quantity returned by `size_for_capital` for all-in capital is then accepted by `open_position` rather than rejected with `InsufficientCapital`, with fees included and within the `affordable` tolerance.